The X11 editor tests check only a few pixels: that the capture shows dimmed and that the dragged region shows undimmed. Nothing confirms that the whole X11 screen matches, pixel for pixel, what the editor renders for the same capture and the same pointer events. The Wayland tests already check this. We want the same full-frame check under X11, so that the two display paths are held to one standard and any difference in presentation is caught.

The Wayland editor test file defines two helpers privately. One is `as_shown`, which scales a rendered `Pixmap` by nearest neighbour onto the output's pixel grid and packs it as 0xRRGGBB words. The other is `EditorTwin`, which runs an `EditorApp` in the test process with a text engine from a joined font thread. It loads the capture through `load_capture(fresh_capture_edit(...))`, sets up a single-window monitor at a given scale, settles animations by polling `editor_before_wait` until `interface_wake_delay` reports nothing pending (up to 10s, checking every 16ms), and then calls `render_editor_frame` and returns `capture_rgba_copy`. Because these sit in that one file, the X11 tests cannot use them.

I will move both helpers into a shared desktop support header, `editor_twin.h`. The Wayland file will include that header in place of `idle_loop.h`, which it probably needed only for the twin. Copying the helpers into the X11 file would let the two copies drift apart. The X11 fixture then needs three things. First, a `desktop_image()` that turns its 0xRRGGBB desktop words into a BGRA `BgraImage` with opaque alpha. Second, a `drag_region` that takes an optional twin and replays the xdotool sequence on it: move to the start, press, move to the midpoint, move to the end, release. The midpoint must be computed before the xdotool command so that both sides use the same coordinates. Third, the new test. X11 runs at scale 1.0, so `as_shown` should be an identity mapping there. The shared header must still pull in whatever `wait_for`, chrono literals and the editor entry points need, and that needs a look.

The test has to pin down that the screen read by `read_x11_screen` equals the twin's frame exactly. It waits up to 20s for the two to match. On a mismatch it reports how many pixels differ, the first coordinate and both colours, and only when the sizes agree, so that it never indexes an empty difference list. It then closes the editor with Escape and expects exit status 0.